The help-window test reaches into the main window's private handlers and builds frmMain with no arguments. The main window now takes its counter and preferences from outside. The test should open help the way a user does, through the Help menu action, so that it keeps working when internals change.

Today the test constructs frmMain with its default constructor and calls main.mnuHelp_Click() twice directly. Both of these depend on the window's internals. frmMain now appears to be built from a count and a preferences object, and the other tests are moving away from calling handlers or reading the generated ui struct. So I construct it as frmMain main(world.count, world.preferences), which probably means the test's world object is in scope. I then trigger the menu action by its object name, fetching the QAction named "mnuHelp" through the Control helper and calling trigger() on it twice. That needs the QAction include.

This goes through the real menu wiring, so the test now also checks that the action is connected to the help handler. The check itself stays the same: after the two triggers there should be exactly two visible frmHelp windows. The first is then closed, followed by the main window. I should confirm that "mnuHelp" is the action's object name.